When a hand-over serve that began from a posted event asks to continue "next turn", the rest of its work can run too early. The zero-delay timer it uses fires in the same Qt loop pass, ahead of events that the serve itself posted. A deferred serve should always run after what the current turn posted, whether that serve began from a posted event or from the timer.

Right now `ServeNextTurn` always starts the zero-delay `nextTurn_` timer unless it is already active, and `Serve` does not track what started it. Qt's dispatcher fires a turn's timers right after its posted events and before any events those events posted. So when the serve came from `kServeEvent`, the timer is not really a later turn. It can overtake work the serve just posted. A serve that a timer began is different: there the timer does land in a later turn. The fix is to record on `Serve` whether the timer or the event started it. `ServeNextTurn` then starts the timer only in the timer case and otherwise falls back to `Post()`. I still need to confirm that `Post()` queues a `kServeEvent` behind the events already posted.

The kind has to live in a member, `fromTimer_`, because `ServeNextTurn` is reached from inside `ServePending`. `ServePending` can also spin a nested loop, which calls `Serve` again with its own kind, or it can throw. So I will save the previous value and restore it in a scope guard's destructor, not with a plain assignment after the call. The header needs the new member and the changed `Serve` signature. Tests should check two things. A next-turn request made during an event-started serve must run after events posted in that same serve. A nested serve must leave the outer serve's kind unchanged.